Long real forward transforms, such as the periodogram of a large RR series, spend much of their time outside the FFT itself. Big buffers fault in page by page on first use. A new length is planned only when the transform is first requested. Threads wait for each other even when they run on their own arrays. The fill callback also gets whatever the last input left behind, so it cannot safely add into the buffer. I want the buffer to reach the callback as zeros every time, and long buffers to come in cheaply. Callers who can guess a length early should be able to start its planning ahead. Concurrent direct transforms should not block one another.

Today every plan's buffers come from fftw_malloc. RealForwardFftWith hands a cached plan's input straight to fill, still holding the previous run's values. For a new length it allocates, starts MakePlan on a std::thread, and runs fill meanwhile. The planner thread also memsets the output so its first touch happens off the caller's path. RealForwardFft holds a lock_guard on planMutex for the whole call, even when it executes straight on the caller's arrays with fftw_execute_dft_r2c. Nothing lets a caller begin planning before the data exists.

The costs come from a few places. A multi-megabyte buffer from the general allocator is touched one small page at a time, so its first write costs thousands of faults. Planning can overlap only the fill, and the parse that precedes it is wasted time. A fill that wants to accumulate has to clear the buffer itself or rely on stale contents. In RealForwardFft the lock serialises work that does not need it. Executing an existing plan on new arrays is thread-safe, and cached plans are never freed before exit. So I can drop the lock before the direct execute and keep it only on the copy path, which uses the plan's own buffers.

For buffers of at least twice the 2 MB large page, I map anonymous memory with a large page's worth of slack. I slide to a 2 MB boundary, unmap the head and tail, and madvise MADV_HUGEPAGE over the whole large pages. Anonymous memory arrives zeroed, so I track an inZero flag and skip the memset the first time. If mmap fails I fall back to fftw_malloc, and release has to know which allocator owns each buffer. I expose the advice helper in the header so the Lomb code can use it on its own long arrays. The old memset of the output in the planner thread can go, since a large-page output no longer needs a warm-up.

For planning ahead I keep a single pending slot in the cache: a length, a Plan with its buffers, and a planner thread. One slot is enough because FFTW plans one at a time, and a wrong guess holds a lot of memory. A new ahead request for a different length therefore gives up the old one. In RealForwardFftWith, a pending plan of another length is discarded, and a pending plan of the right length is adopted while fill writes its input. Writing the input during planning relies on MakePlan using FFTW_ESTIMATE, which never reads the arrays; I should confirm that MakePlan does. Any other planning path, through GetPlan, and FftPlanCount must first settle the pending plan by joining and keeping it. That avoids two planners at once and gives counts that include it.

The edge cases follow from that. If no thread can be had, the plan is made inline. If fill throws, the pending plan is still joined and kept before rethrowing, as the old code did. A failed plan goes through Keep, which frees it and reports the error. The destructor of the cache must join and free the pending plan before fftw_cleanup. The ahead call reports nothing, returns early for a length that is cached or already pending, and checks the length first. Every fill, fresh or reused, gets n zeros, and the copy path in RealForwardFft clears inZero after it writes.

Tests should pin two behaviours. The first is that a fill which adds into the buffer gives the same bins on a second run. I want that for a short length on fftw_malloc and a 2^20 length on mapped memory. The second is plan bookkeeping through FftPlanCount. A plan begun ahead and then used adds one plan. Repeating the ahead request adds none. A wrong guess is not kept, and a guess replaced before any use leaves only the used length. A pending plan overtaken by a DCT is kept alongside it.